When memory runs out partway through sending a transfer from the wallet window, the program dies instead of telling the user. The send should fail gracefully. If the transfer was not queued, the status line should say memory ran out and nothing should change. If the transfer was queued, the wallet should report it as queued. Either way, the next send should work.

Today WalletApp::send checks the key, calls send_transfer, puts the result or its error in message, clears amount_text, and refreshes the view. Any std::bad_alloc on that path escapes the frame and ends the program. That is true before the save, where nothing was queued, and after it, where the transfer is already in stan.json. Now that WalletKey copies into secret memory and can throw, allocation failure is a real path. I split send at the save. Until send_transfer returns, a bad_alloc means nothing was queued, so the message becomes OUT_OF_MEMORY and amount_text stays. This holds on the assumption that send_transfer allocates nothing after saving. That needs a check, and the comment records the assumption. I hold the result in a std::optional so it outlives the try block. OUT_OF_MEMORY is 15 bytes at most, so assigning it should need no memory.

After the save, the queued message and the cleared amount stand. A refresh that throws std::bad_alloc is swallowed: it keeps the old view and leaves last_refresh alone, so the next frame refreshes again. The test should use a replacement operator new and fail at each allocation count. Failures before the save must leave the state file unchanged with the status "out of memory". Failures after it must leave exactly one pending transfer with the queued message. A normal send must succeed every time. The test must also hit both cases.